The circuit model's types and functions (component table, circuit settings, iron bias helpers, amplifier circuit) sit in the global namespace and clash or blur with UI code. They should live in their own circuit namespace. Every caller, including the calibration readout tests, must keep compiling and behave exactly as before.

The circuit model code is moving into the tarvcircuit namespace. This test file uses it unqualified: defaultComponentTable, ironBiasCurrent and ironPotResistance in the trimmer text test, and CircuitSettings in the panel readouts test. Once those names leave the global scope, these lookups stop resolving. Production code has the same problem. trimmerValueText, solveAmplifierReadouts, autoCalibratedRv2, makeCircuitSettings and amplifierKey all need their uses qualified, and the readouts header needs to forward-declare ComponentTable inside the namespace.

I'm qualifying each use explicitly instead of adding a using-directive. That keeps the namespace boundary visible and avoids pulling everything into the test's global scope, where it could collide with test helpers. Behavior doesn't change. The trimmer text test still checks the mA text against the same computation that trimmerValueText does, and the panel test still solves default settings. So the tests need no new assertions. They only need to compile against the namespaced API and keep passing.